Offline copies of headline pages do not work in the main window. The controller is wired to a placeholder that never finds a copy, so the embedded browser always goes to the live site. Pages are never saved as archives, old copies are never purged, and the enclosure commands have nothing behind them. I want the real offline behaviour wired in. A headline with a saved copy should open that copy. Queued pages should be saved, with status and balloons shown. Copies older than the settings allow should be purged when data is saved. Pending saves should be given up cleanly when the program ends.

Right now MainController holds a shell::NoOfflineCopies as offlineCopies_ and passes it to the parts that ask whether a page has a local copy. Because that object never has one, BrowserTabs navigates to the site itself. Nothing in the controller owns a saver, the commands for the offline and scrap menus, or the enclosure commands. The lifecycle has no hook to purge copies or drain queues. The shell parts exist, so the job is to own and wire them in the controller rather than write new logic.

I swap the placeholder for shell::OfflineCopies built from session_.DataFolder(). Then I add an OfflineSaver, an OfflineCommands, a MediaCommands and a DesktopOpener as members. The saver needs the event loop, and the controller does not keep the loop today: the constructor only passes it on. So I store it as loop_, declared first, and initialise it first in the constructor. Members are built in declaration order, so the new ones go at the end of the member list. That way session_, list_, tabs_, update_ and commands_ already exist when saver_, offlineCommands_ and mediaCommands_ use them. desktop_ is declared before the two command objects that hold a reference to it. It needs update_.Launcher() and SearchPath(), so I initialise it in the constructor's list after lifecycle_.

The saver reports to an OfflineSaverView, and I implement that as a small nested OfflineWindow next to RepairWindow. Status text goes to views_.Run. One edge case matters: when the text becomes empty, the panel should show the list's own status again through list_.StatusText(). It must not do that while views_.Lock reports the UI locked, or it would overwrite an update run's progress. Balloons go to views_.Run. A repaint of an item goes to list_.RepaintItem. When saving finishes, commands_.RefreshFlagImages() runs so the flag images pick up the new copy. The clock is injected as a lambda over std::time, so the saver could be driven with another clock.

The archive composer is the window's off-screen page, so the controller cannot make it. The saver starts without one, and SetArchiveComposer hands it in later. That keeps the controller usable without a window, which the controller tests depend on. Building the saver inside the window would have tied this behaviour to real UI and made it untestable here. I also expose Offline(), Saver() and Media() so the window can bind its menus and tests can queue copies.

The lifecycle gets two hooks. PurgeOfflineCopies calls shell::PurgeOfflineCopies with settings, store, data folder and the current time. EmptyOfflineQueues calls saver_.Close(), so a page still being composed is abandoned at the end rather than finishing after teardown. Probably the lifecycle's save and close paths need to call these hooks at the right moments. That needs a check in MainLifecycle and LifecycleHooks.

The test should write a copy named with OfflineCopyName for a headline address. It should also write a second file with its times set a month back, and clear MhtSaveRun. It then checks that BeforeNavigate refuses the link and sends the tab to the file:// address of the copy. Next it installs a fake composer, queues an item and runs the loop until one request is made. Finally it closes the controller and checks several things: the request was abandoned, the saver is no longer working, the old file is gone, the fresh copy remains, and MhtSaveRun is now set.